An animated GIF loaded with GDI::newImage should report, through getFrameDelay, the delay each frame actually carries in the file. A frame written with delay 0 should answer 0, not whatever default an image reader substitutes for zero. Scripts that time their own animation rely on the true values, and the largest delay the format allows should come through exactly.

The existing AnimatedFramesAndDelays test covers ordinary delays. It does not pin the awkward values. Image readers often treat a stored delay of 0 as "use some default", so a frame saved with 0 may come back as a nonzero number. If that happens, a script cannot tell a deliberately zero delay from a real one. I want getFrameDelay to reflect the file: the GIF's hundredths of a second times ten, in milliseconds. Where the delay is read from, and whether a reader default sneaks in, still needs a look in the image code.

I am writing a table-driven test in the same fixture, reusing animatedGif, ProgramTempFolder, make and intCall. It covers three cases. A single still frame with delay 0 must answer 0. Two frames with delays 0 and 5 must answer 0 and 50. The largest 16-bit delay, 65535, must answer 655350, which shows there is no clamping or overflow in the conversion. The first two cases also ask for the index one past the last frame where I expect 0 for it, so an out-of-range index gives 0 rather than a default. SCOPED_TRACE and the index in the message make a failing case easy to find.